The portable Linux build is packed as a .tar.gz, which is larger than it needs to be. It should be packed as .tar.xz. The build result should also report how many bytes the game takes once unpacked. The portable folder should carry a saved-games marker that names the game, so its saves go to the same per-game folder that every other build kind uses.

Today the portable test builds a package and expects the outputs to be the game folder plus "<title>.tar.gz". Beyond that it only checks that the tarball is not empty. That says nothing about the format, and nothing about whether the folder holds what the player needs. I want the test to pin down three things. First, the archive is xz: the file starts with the xz magic bytes. Second, the folder's UserData.dat starts with the game's quoted name from the result (r.game.name), then a CRLF and "#FALSE#". This matches the other build kinds, which now name the game in their marker. Third, the result reports an unpacked size equal to the sum of every file under the folder, walked recursively with QDirIterator.

Full xz compression is slow. These tests build packages repeatedly, once for each title, so I add a quick-archive switch to the request and set it in the package helper. I would rather do that than weaken the format check or keep gzip for tests. The test should still produce a real xz stream. I keep the titles "-=Quest=-" and "--version", because they look like options. The xz archiving step must not read either one as a flag. I still need to check how the tar call passes names.